The converter series on the dynamic and acceleration charts gets its colour from a bare number written separately for each chart. Give that colour one shared, named definition next to the other chart constants, so both charts always show it the same way and a later change touches one place.

This header already holds the shared chart and result-tab constants: the dynamic family name, the resistance data-set names, and the reverse note with its red bold style. The converter series colour is not among them. It is a BGR-encoded number, 589825, and I expect the dynamic chart code and the acceleration chart code probably each carry it as a literal. That is easy to let drift, and a bare number says nothing about its meaning or its byte order.

I'll add an inline constexpr unsigned beside the other constants, with a comment noting that it is BGR and which two charts use it. I keep the raw value rather than turning it into a QColor here, because the call sites probably take the raw colour number. Converting to RGB would also risk swapping the channels. The literal at each call site still needs finding and replacing. A check should confirm that both charts still draw the converter series in exactly the colour they use today.